Errors can only be wrapped under a plain text prefix, so a wrapped error loses its own identity. Callers checking with `Is` can match the underlying cause but not the named error they actually meant to report. Wrapping a named error around a cause should keep both matchable, so callers can test for either.

Today `Error::Wrap(prefix, cause)` builds a new error whose message is the prefix followed by the cause's message. It keeps `cause_` so that `Is` can reach the cause. The new error has no id of its own, so `Is(e, ErrSomething)` fails unless the match comes from the cause. Code like the pager wants to report a named error such as `ErrNotDatabase` with details. Today it has to rebuild a fresh error with `Define(ErrNotDatabase.id(), msg)`, and doing that drops the underlying cause. I'll add an overload that takes the named error: its message, then ": ", then the cause's message. It copies `named.id_` and keeps `cause_`. Copying the id is the point, because it makes the result match the named error directly while the cause chain still matches the inner error.

I'm also rewording the old comment so it describes what the prefix overload produces instead of comparing it to Go. A test should check the joined message text. It should also check that `Is(e, named)` and `Is(e, cause)` both hold, and that an unrelated error does not match. The prefix overload must keep its current behaviour. It also needs a look whether overload resolution stays unambiguous when a call passes a string literal, so that a literal still picks the `string_view` version.